"Download Again" and "Download with New Name" give the copy a name with the current seconds appended. Nothing keeps that name within 255 bytes, so a long name, especially one in multi-byte characters, can become a name that is not valid. The name is also never checked against what is already there. A user's file, a partial file from an earlier attempt, or another record in the same folder can already hold the name. The copy should always get a name of its own that fits, keeps its number and extension whole, and never replaces another file.

Today `nameWithTimestamp` takes the file name and reads the clock. It appends `_` and the seconds, then the dot and suffix, and returns the result without looking at its length or at the disk. `handleFileAction` uses this for `redownloadNewName`. The add flow uses it too when the user chooses to download a second copy, and it runs the result through `FileNames::sanitize` afterwards. Two problems follow. First, a name that already fills the 255 bytes grows past the limit. Whatever the sanitizer or the engine then does to shorten it, the record and the file on disk can probably end up with different names. Second, the chosen name is never compared with anything. If a file of the user's already has it, or a hidden `.tmp` copy is left over, or another record in the same folder got the same second, the copy can land on top of it.

For length, I'll let `nameWithTimestamp` take the number as a parameter. It will pass the base and the suffix part separately to `FileNames::fit`, so only the base gives way and the number and extension stay whole. Fitting in bytes has to stop at a character boundary, not inside a multi-byte character. The base rule stays as before: with no suffix, the whole file name is the base. That means "README" becomes "README_<n>." with the trailing dot, as it does today. Because the result should already be in sanitized form, the add flow no longer needs to sanitize after naming. It can build the record with the requested name and then rename it through the same path that `handleFileAction` uses.

For collisions, I'll add a const `nameForSecondDownload` that starts at the current seconds and counts upward until a name is free. A name counts as taken in two cases. The first is when any place an earlier attempt may have left data exists. That is the same list `checkExistingFiles` already builds by hand, so I'll pull it into a shared `dataFileCandidates` helper in the anonymous namespace, keeping both uses in agreement. The second is when another record has that file name and the same save path after tilde expansion. A record in a different folder does not block the name. I'll treat a dangling symlink as taken by checking `isSymLink` as well as `exists`, because writing through it is not wanted either. The loop has no upper bound. The files and records are finite, so some number is always free. I'll log each skipped name so the choice can be traced.

Other code needs a check. `AddDownloadFlow::completeUnifiedDownloadDialog` has to call the new method on a freshly made record. Any other caller of the old one-argument `nameWithTimestamp`, including tests, has to pass a number now. The header declarations change to match.

Tests should pin down the exact names: "report.pdf", "README", "a.tar.gz", an ASCII name of 251 characters plus ".zip", three-byte CJK names near the limit with and without an extension, and a long extension. Each result should be at most 255 bytes and equal to its own sanitized form. A second test should take the first choice with a file in the save folder, a partial file in the temporary folder, and a record in the same folder, and check that the next free second is picked. A record in another folder should not count as taken.